The session replay test treats the other terminal's recorded screens as the final word. Sometimes that terminal is not the one to follow, and today the only way to accept that is to hand-edit the recorded screen. That hides the fact that the recording was changed, and it hides why. I want each session to be able to list, line by line, the screen line we show instead, with a comment giving the reason, while the recording itself stays untouched. Mistakes in that list should fail the test, not be ignored. I also want the new bash-unicode session replayed along with the others.

Right now `load` reads a session's output and its expected screens, splitting the screen file into blocks, and the test compares each block with what `replay` produces at several chunk sizes. Those blocks hold the screen dump followed by the style dump. Any place where we deliberately differ from the recording has nowhere to be written down. Where the recording is right, the terminal itself has to change. The cursor and mode fixes alongside this (refusing a one-row scroll region without homing, DECOM homing the cursor, a restore with nothing saved keeping autowrap on) are probably what the bash-unicode bytes exercise.

I'll read an optional NAME.differences next to the session, with one override per line in the form "screen N line L: TEXT", and apply it to the expected block in `load`. That keeps the recording as the other terminal produced it, and the reason lives in a '#' comment beside the override. I prefer this to loosening the comparison or skipping lines. An override still pins exactly what we show, so a later regression on that line still fails. If the file doesn't exist, the stream fails and the loop does nothing, so existing sessions are unaffected.

Parsing uses sscanf with %n. A return below 2 means the numbers didn't parse. `used == 0` means the ": " part wasn't reached. Both numbers are 1-based, so zero is rejected, and the screen number must not exceed the number of blocks. A line number past the end of that block is reported separately. Blank lines and comments are skipped. Every problem goes through ADD_FAILURE and `continue`, so one bad entry is reported without stopping the others from being applied. Line numbers count across the whole block, including the style dump, so an override can fix a style run as well as text. After replacing the line I rebuild the block with a "\n" after every line, which matches how `load` builds it. For this I need `lines` inside `load`, so it moves above `load` instead of staying after `replay`.

The tests should show that bash-unicode passes at every chunk size, and that a malformed or out-of-range entry produces a failure naming the session rather than being skipped silently.